In the folder chooser's "My Computer" view, each drive is shown by its mount point, followed by its label in brackets when it has one. The root file system usually has no label, so it appears as a bare "/" (or "/ ()" when its label is empty). That looks odd next to labelled drives and is easy to overlook. The root should be shown the way file managers show it, as "/ (File System)", in both the tree and the list.

ShowFolders builds each drive's display text inline. If the entry has a Volume it gives Name plus the volume in brackets, and otherwise just Name. The same text goes to m_tree->AddNode and to m_list->AddItem, so both views show the same string. A labelled drive reads "disk (DATA)". A drive whose label is present but empty reads "blank ()". An entry with no label at all shows only its name. The root is rarely labelled, so it shows as "/" or "/ ()", neither of which tells the user anything.

I'll move this into a small helper, driveText, so that the tree and the list keep getting one shared string. The helper falls back to "File System" only when the entry's Path is exactly "/" and its Volume is missing or empty. A real label on the root still wins. Other unlabelled or empty-labelled drives keep their current form, so the blank drive still reads "blank ()". I'm deliberately not giving every empty-labelled drive a name, because that would hide the difference between drives, and the existing test expects "()" for the blank one. The test should swap the mounted volumes for a labelless root plus a blank removable drive. It should then check that both the row names and the My Computer children read "/ (File System)" and "blank ()".